Every command handler in the grammar builds its simulation-file line by hand. It first writes the line marker from the keyword node, then the mnemonic, and then a tab before each operand. The same few calls appear in the loop, pin, memory, branch and assignment code. Loop exit bookkeeping is also written out in two places: reserving a jump slot and filling the slots when the loop closes. Because of this, the simulation output format is easy to get slightly wrong in one place. The simulation lines should come from one shared path, and the output they produce must stay byte-for-byte the same.

At present each statement in this file, including FOR, NEXT, DO, LOOP, EXIT and the condition connectors, starts its simulation line by calling ass_line(keyword) and then ass_text with a mnemonic. Each operand after the first is written as ass_text("\t") followed by ass_convar. The memory code has a private sim_line_start that writes a newline and current_line, for generated lines that have no node. The pin, assignment, branch and table code repeat the same pattern. There is nothing wrong with the output itself. The problem is that the format is spread over dozens of call sites, and any later change to what a line start or an operand looks like has to be made in all of them.

I plan to put this in one small shared header, grammar/simline.h. It will provide sim_start(node, mnemonic) for lines tied to a keyword and sim_start_at(line, mnemonic) for the generated lines. That removes the memory file's private helper. It will also provide sim_operand(node) for a tab followed by a constant or variable, and sim_var for a tab followed by a plain variable, which inc and dec need. I am keeping these as plain helpers rather than adding a line-builder object. The call sites interleave simulation text with token emission and error checks, so a builder would force those sites to be reordered, and reordering could change when yyerror fires compared to the text already written. The helpers replace the exact calls they stand for, so the order of every write stays as it is.

I have to watch a few spots. In ass_for_line only start and end become sim_operand. The optional step is still written with a bare tab followed by a conditional branch, because the tab must appear even when step is absent. In c_tablecopy the first operand follows the mnemonic directly with no tab, so only the second becomes sim_operand. In condition_connector the "mnemonic" is just a tab, and line_word is appended after it, which is fine. sim_start_at has to write the newline and number exactly as sim_line_start did, or the memory lines will shift.

For the loop exits I will move the jump bookkeeping behind reserve_jump and fill_jumps. reserve_jump must pre-increment exit_count, store next at the 1-based index through grow_at, and advance next by chip->label_bits. fill_jumps must fill the slots from the count down to 1 in that same order, since the order in which labels are filled may matter to the emitted code. close_loop only reads the entry once the helper does the work, so it can hold a const reference. I still need to check whether the labels file uses the same reservation pattern and should call the same helpers.

The test should compare simulation files and generated code before and after the change for programs that cover FOR with and without STEP, nested DO/LOOP with conditions and EXIT, NEXT, tablecopy, inc/dec, motor commands, pin lists, branch/ongosub, and word reads and writes in memory. The outputs must be identical byte for byte, including tabs, newlines and line numbers. The jump tables produced for loops with several exits must also match.